The checking screens and the main menu each keep their own copy of the facts about a game: numbers per line, highest box, maximum lines, first draw and ticket file prefix. They also keep their own copy of what happens when a draw is picked from the list. A screen that falls out of step with another can treat a draw or a ticket differently, and a fix made in one place can be missed in the other. I want each game's facts, the draw-picking behaviour and the judging of a draw number held once and shared by every screen, with no change in what the user sees.

Right now `CheckingScreen` reads game facts straight off `rules_`: `perLine`, `maxBox()`, `maxLines`, `firstDraw` and `ticketPrefix`. It also holds an enum that has to be turned into other types by hand. `ticketGame()` switches on it to choose `tickets::lottoGame`, `strikeGame` or `powerballGame`, and the matching code has a `prizeGame` switch into `prizes::Game`. The main menu does not use any of this. It takes `draws::firstLottoDraw` and `tickets::lottoPrefix` as separate constants. Between them there are several sources for one set of facts, and every switch is another place where a new game could be left out.

The draw list click is copied too. `MainMenu::List1_Click` and `CheckingScreen::List1_Click` each call `draws::writeDrawNumber(item)`. If that fails, each shows "The Draw Number could not be saved" with an exclamation, puts the list selection back on the current draw with `indexOf`, and returns. Only if the write succeeds does either one call `readPickedDraw(item)`. The reason behind it is the same in both: every screen loads the draw named in "DrawNumber", so a draw that cannot be saved is not current and must not be shown as current. I plan to move this into one draws helper. It takes the list, the current draw number and the dialogs, and returns the picked draw or nothing. Each screen keeps only its own follow-up. For the checking screen that is `takeDraw`, re-locking the boxes when the save button is visible, and setting `DrawFile`. For the menu it is `ShowCurrentDraw` and the entry draw number. Both still read `item` from the list before the pick, so the text they use afterwards stays the same.

`LoadDraw` has the same problem on a smaller scale. It judges the draw number with `strictNumber`, falling back to `leadingValue`, and its comment says the main menu judges the Powerball number the same way. That rule should live in one draws function and be compared with the game's first draw. Keeping it in two places is how they drift apart.

For the game facts I will give `rules_` a single game record, `rules_.game`. It carries `perLine`, `maxBox()`, `maxLines`, `firstDraw` and `ticketPrefix`, and it can be passed directly to `tickets::readTicketFile` and to save and delete. The main menu uses the Lotto record for its first draw and ticket prefix. Facts that belong to the screen stay on `rules_` itself, namely `linesAtRest` and `firstDrawMessage`. I am choosing this over adding more switch arms, because with a record the mapping functions are simply no longer needed. This touches the ticket file, the matching file and the main menu as well as this one. Everything that read the old fields has to move over. That includes the loops in `prepareGridsAtLoad`, `BtnCancel_Click` and `ClearResults`, `FileExists`, `FileExists1` and `FileExists2`. The header and the rules construction for each game probably need a look too.

Edge cases to keep: when the write fails, the selection has to go back to the draw that is still current, and nothing on the screen may change. When the draw number is not a plain number, its leading value decides whether it is before the first draw, and that case must still show `firstDrawMessage` and zero the draw numbers.

Tests should pin down the following. A failed draw-number write leaves the current draw and the list selection untouched and shows the message once, on both screens. A picked draw loads the same data as before. A draw number such as one with trailing text is judged by its leading value against `firstDraw`. The box loops cover exactly `maxBox()` for each game. The ticket lists use each game's own prefix.